When a profile file is damaged, the error the user sees names the wrong file or reports it in the wrong way. Profiles are stored scrambled, so the report should refer to the profile file under the name it is actually kept under, not the intermediate stream the reader sees.

Right now openProfileReader opens the profile through openScrambledFile and hands that input straight to m_fileSystem->openXmlReader, returning whatever reader comes back. The reader presumably reports damage itself when parsing fails. Because it only sees the unscrambled stream, any report it makes probably refers to that stream rather than to the profile file at path. I want the reader to stay quiet about damage so that the profile manager's callers can report it against the real path. The simplest lever is setDamageReported(false) on the reader right after it is created, guarded by a null check since openScrambledFile or openXmlReader may fail.

I still need to check that the callers of openProfileReader actually report damage using path. Otherwise turning off the reader's own report would hide the problem entirely. I also need to confirm what setDamageReported defaults to. A test should load a corrupted profile and check that exactly one damage report appears and that it names the profile file's path. A missing file should still just yield no reader.